When a settings file exists but cannot be read, the app reports it as a failed save, or says nothing when it happens at startup while defaults are being written. If another program deletes a server while the user is editing it, the user is not told what became of the edit. The user should be told plainly which of these happened, and startup failures should be reported once per run.

Today this header offers only ShowSettingsSaveFailure, which takes the error number of a save that failed and warns over the parent. A store refuses to save over a file it could not read, so that refusal reaches the user worded as a write failure. That is misleading: nothing went wrong with writing. I want one int32_t to carry both cases, so that the stores' signatures can stay as they are. Zero means none, a positive value is the errno of a save, and the negated errno means the file could not be read. SettingsReadFailure builds that negative value and leaves zero or an already negative value as it is, so wrapping twice is harmless. ShowSettingsSaveFailure then has to branch on the sign.

Readers that write their built-in defaults at startup have no widget to show a warning over. They also run repeatedly. So NoteSettingsFailure keeps the first code noted, and ShowPendingSettingsFailure shows it once per run. I also add ShowServerKeptAsNew for the case where an edited server was deleted meanwhile. The stores and pages probably need updates to return and route these codes, and a main window needs to call the pending display. Tests should pin the sign mapping, especially that zero stays zero. They should also check that only the first noted failure is kept and that it is shown once.